The printer emulator's scripted answers can return only one acknowledgement per wrapped packet. That means tests cannot check how the host copes when a printer sends a second acknowledgement straight after the first. Real printers do this: they repeat the same number, send one for the number before, or send one for a number not yet sent. Scripts should be able to ask for this with `ack N also copy|previous|next`.

Separately, the emulator reports a framing error whenever a sequence number skips ahead. It should accept a jump on a packet that starts a new sequence (0x83), as long as the number has not been seen before.

Today, in `handleWrapped`, a wrapped packet that is not a duplicate is checked against `lastAccepted_`. If there was an earlier packet and the new number is not exactly one more, `frameError` records a message naming both numbers. This holds even when the packet starts a new sequence. `WrappedPacket` already carries a `resync` flag, so the check can see that case. It simply ignores it. The duplicate test runs first, in its own branch, so a reused number never reaches the gap check.

The protocol lets a packet that opens a new sequence pick its number freely, as long as it does not reuse one. I will add `!w.resync` to the gap condition and leave the rest alone. The duplicate branch is untouched, so a seen number on a resync packet still counts in `duplicates()`. `lastAccepted_` still moves to the new number, so the packet after it must run on by one from there.

The other option would be to clear `lastAccepted_` when a resync arrives. I prefer the explicit condition because it keeps the meaning in one place and reads the same as the rule.

For the answers, `answerWrapped` builds one `Acknowledgement` from the sequence, or the sequence plus 1000 when `misnumber` is set, with `refuse` as its flag. Busy alerts and any split are then applied to that one buffer. The extra acknowledgement has to arrive in the same write, directly behind the first. So the right place is to append its bytes to that buffer before scheduling. Scheduling a second `Answer` would make a separate write, which is a different condition for the host.

I will add an `Also` choice to `AckPlan`: none, copy, previous or next. Copy uses the real sequence, previous uses one less, and next uses one more. The extra acknowledgement is built from the true number, not the misnumbered one, and always as not refused. When the answer is withheld or the packet is not ok, nothing is sent, extra included.

One edge needs a look. With previous on a packet numbered 1, the subtraction gives 0. I have not decided what a script should expect there.

The parser in `loadScript` gains an `also` branch. It accepts exactly four words with copy, previous or next, and updates the usage comment to match. Anything else, such as `ack 1 also twice` or a bare `ack * also`, must fall through to the existing error path.

The tests should pin down three things. First, the answers test gains three more packets numbered 2, 3 and 4 after the existing ones. Their plans use copy, previous and next, and each answer should be exactly two acknowledgements concatenated: 2 and 2, 3 and 2, 4 and 5. The print data should grow to 9, 8, 7, 6, with no framing errors. Plan numbers count packets, not sequence numbers, which the existing entries already rely on.

Second, a table-driven test should cover the gap rule. A plain gap from 1 to 3 gives one framing error. A gap to 3 on a resync packet, followed by 4, gives none. Reusing 1 on a resync packet gives no framing error and one duplicate. The resync cases use 65-byte payloads, and each case calls `finish()` before counting.

Third, the bad-script list gains the two malformed `also` forms.